Phase sets can still join loci that the reads actually contradict. A read spanning a gap is treated as a link no matter which alleles it shows, so the clustering can state an orientation against the evidence. A new phase set should start wherever the reads do not clearly support the stated orientation.

Today markUnlinkedLoci treats a locus as phased when it is not POOR and its two haplotype alleles are set and differ. It records for each locus the furthest end reached by any read with a nonzero readPhase that covers it, and it flags UNLINKED any phased locus that no such read reaches from the phased locus before it. So the test is only that some phased read spans the pair. It ignores what the read says, and the clustering can join sites against the few reads that do link them. I want to count evidence instead. For each consecutive pair of phased loci, a read whose bases at both match a haplotype allele counts as cis if the haplotype is the same at both and trans if it differs. The locus is flagged unless cis exceeds trans, so a tie does not link.

All reads count here, including poor ones, because a contradicting read is exactly what makes update mark a read poor. Filtering on readPhase would hide that evidence. A base below quality 10, or a letter matching neither haplotype allele, gives no evidence. The "previous" locus stays the last phased one, so that case links across it. Only loci flagged FROM_VCF should count as phased, because read-only sites are probably not written with a phase. The header comment needs rewording to match. The tests should use letter strings for reads and pin down ties, majority trans, low quality, a stray letter, passing over a POOR locus, a read-only site, and the case with no reads.